The command-line print and print-test commands each assemble their print request the same way, step by step. Each picks the printer (the one named with --printer, else the system default), looks up the format for --size, and loads that printer's stored calibration, warning if the file can't be read. Separately, "the queue took the job and it isn't held" is spelled out by hand both here and in the desktop print dialog. This duplication should go, so the two commands and the two front ends cannot drift apart. What the user sees should not change.

Today RunPrint and RunPrintTest each build a PrintRequest field by field. They call ChosenPrinter to get the printer, set the format from FindPrintFormat(arguments.printSize), and then call StoredCalibration with the chosen printer and size. StoredCalibration loads a CalibrationStore, warns through PrintWarning when Load fails, and returns store.Get. The three steps appear in the same order in both commands. RunPrint also sets fit and copies, between the format and the calibration, and RunPrintTest adds a title. Reported treats a job as failed when it is not TakenByQueue or its result is Held. The GUI's COutputPrinting::Print has the same condition written again.

I'll fold the shared part into one helper in the anonymous namespace, RequestFor(queue, arguments). It returns a request whose printer, format and calibration are already filled in. Each command then adds only what is its own: fit and copies for print, the title for the test sheet. The two small helpers could stay, with a third that calls them. But nothing else uses them, and the calibration really depends on the printer just chosen. Keeping the choosing and the lookup together avoids passing the printer back in by hand. The unreadable-file warning keeps its text, and the print still goes out uncorrected. An empty default printer still flows through to the print, which reports it as before.

For the Held case I'll give PrintOutcome a WillPrint() next to TakenByQueue(). It is true only for Printed or Queued. Reported and the GUI's "taken" flag both switch to it. This keeps the meaning of Held in one place: the queue took the job but someone must release it. RunPrint's own later check still uses TakenByQueue(), so a held job keeps that branch's behaviour while Reported marks it as failed. That split is deliberate and stays as it is.

Tests should cover the following. Print and print-test pass the same printer, format and calibration as before, for both a named printer and the default. An unreadable calibration file still warns and prints uncorrected. A Held outcome gives kExitFailure with the message on standard error, while Printed and Queued succeed. A small unit test should check WillPrint() against every PrintResult value.